Loading a large plugin inventory file is slower and uses more peak memory than it should. As entries are parsed, the inventory keeps growing, and each growth moves every entry already collected. Parsing big files should avoid this repeated reallocation.

Today parseEntries opens the file and hands the inventory to EntryCollector, which appends entries one by one. So the vector reallocates repeatedly. Every reallocation moves all existing entries, and at the moment of each growth the old and new buffers are both alive, roughly doubling peak memory. Nothing is reserved up front, even though the file size puts an upper bound on how many entries can fit. The smallest complete entry, {"vendor":"","name":"","technology":"","modifiedTime":0}, is 56 bytes without its separator. So file size divided by 56 is a ceiling on the entry count. I'd reserve that many more than the current size before parsing.

Over-reserving only costs address space: pages that are never written stay untouched. If file_size fails, I skip the reserve and parse as before. I also guard against the count exceeding max_size() minus size(), so reserve cannot throw length_error. A test should check that parsing still yields the same entries for empty, tiny and large files, and for a missing file.